Reading a text input, or a script, from a device path such as /dev/stdin or a character device is refused today, with an error that it is not a regular file. Devices should be read like files, within the usual size bound. Folders, FIFOs and sockets should still be refused, because opening a FIFO can block for ever.

Right now read_text sends an empty path or "-" to read_bounded on stdin. Any other path goes through base::not_a_regular_file. If that returns a kind, the path is refused with "cannot read WHAT PATH: it is KIND, not a regular file", and that refusal covers devices too. The comment explains this by saying a device may never end. But read_bounded already caps how much it reads, so an endless device is not a real problem. The real hazard is blocking in open on a FIFO, and a folder can't be read as text at all. So I'll call base::not_a_file_or_device instead, which lets devices through and still refuses folders, FIFOs and sockets. The error message stays as it is.

write_png makes the same check, and /dev/null there is a useful target, so it switches to the same helper. Its header comment needs updating to say that devices pass and sockets are refused. I still need to look at base::not_a_file_or_device and confirm it reports a socket as a kind. Tests should pin down three things: a device path is read up to the bound, a folder and a FIFO are refused without blocking, and writing a PNG to /dev/null succeeds.